A crash report is named only after the current second, and the file is opened so that it truncates whatever is already at that path. When two crashes fall in the same second, the second one wipes out the first report. That can happen when two runs of the game crash together, or when two threads fault at once. Each crash should leave its own report, and a report that has already been written should never be replaced. If a name is taken, the new report should go under a distinct name next to it.

Right now writeReport builds "<folder>/crash-<seconds>.txt" from time(nullptr) in a fixed buffer, calls mkdir on the folder, and opens the path with O_CREAT | O_TRUNC. Names have one-second resolution and the open truncates, so a second report in the same second lands on the first and erases it. The code has to stay async-signal-safe, so any fix must keep to the fixed stack buffer, the appendText and appendNumber helpers, and plain open. Formatting libraries, allocation and directory listing are all out.

I'll move the naming into a small helper that loops over n. The first try uses the plain name "crash-<seconds>.txt", so the common case looks the same as before. Later tries use "crash-<seconds>-<n>.txt". Each open uses O_EXCL in place of O_TRUNC, which makes the kernel check and create the file in one step. That holds between processes and between threads with no extra coordination, whereas a separate "does it exist?" check could race. The loop moves to the next name only when errno is EEXIST. Any other failure, or a successful fd, is returned at once, so a missing folder or a permission error doesn't waste a thousand open calls. The loop is capped at MAX_REPORTS_PER_SECOND (1000) so it always ends, and it returns -1 once every name is taken. writeReport already treats a negative fd as "write nothing". I need to add <cerrno> for errno and EEXIST.

Edge cases: mkdir still runs before the first open, so on a first run the folder exists by the time O_EXCL is tried. A test should pin down three things. An existing crash-<t>.txt stays untouched and the new report goes to crash-<t>-2.txt. Successive collisions count upward. A non-EEXIST error returns straight away instead of walking through the suffixes.